The command line can send customers and suppliers to QuickBooks but not invoices, so invoices still have to go through the grid. Invoices should be sendable from the CLI too. Each one should go once, and the CLI should behave as Run > Send to QuickBooks does. There should also be a way to check an invoice and see the qbXML it would send without sending or writing anything. When the duplicate check flags a possible duplicate, for example after an invoice is marked not sent and sent again, the user needs a non-interactive way to send anyway, skip it, or mark it as sent.

Today the send subcommand accepts only customers or suppliers as its LIST. The existing test that checks send rejects an unsupported list uses "invoices --all" and expects exit code 2. Once invoices become valid, that assertion has to move to a list that is still unsupported, and "payments" serves. The CLI options will gain invoices as a LIST value, document numbers as KEYS, --on-duplicate limited to send, skip or mark, and --create-missing for an invoice's customer. There will also be a preview subcommand that takes invoices plus document numbers.

I want one end-to-end test that follows a real invoice through its life and does not exercise each piece separately. I build a demo with 12 customers and 20 invoices, then send all invoices with --yes and --create-missing. The demo leaves some codes unmapped on purpose, so the exit code should be 1. I take the document number of the first line ending in ": Sent! " as the five characters at that line's start. That assumes the demo's numbers are five digits, which I'll keep in mind if the demo changes. I read the QuickBooks flag straight from CustSO in the database and count invoices in the simulated company file. That way I can show afterwards that nothing new reached QuickBooks.

Next I mark that invoice not sent and preview it together with a number that doesn't exist, "1". The preview output should start exactly with the number, ": would send", and the qbXML header for version 3.0. It should contain an InvoiceAddRq whose InvoiceAdd begins with a CustomerRef. For the missing invoice it should print "Cannot find invoice in Vantora database." The exit code should be 1 because one key failed, and the flag should still be "0", which shows that preview writes nothing.

For duplicates I turn on the chkdupinvoices preference and resend the same number with --on-duplicate skip, then with mark. Skip should report "Possible duplicate invoice. User selected not send invoice." and leave the flag at 0. Mark should add "invoice marked as exported" and set the flag to 1. Both runs should exit 1. The run order matters here: skip has to come first, because after mark the invoice is no longer unsent. I don't test the "send" option, since it would really add a second invoice and break the final count. That count check reopens the company file and compares the invoice total with the earlier figure. It proves that neither the preview nor either duplicate answer sent anything.

The precise messages pin the wording that the duplicate prompt's choices will produce. If the CLI prints them differently from the grid, this test should fail, and that is intended.